Tapping the overview map to aim a human shot should point the aim at the matching spot on the terrain, but that mapping cannot be tested on its own today. A map with no width or height also risks producing a garbage aim. I want a tap to scale linearly into the terrain's x and z ranges, and a zero-sized map to aim at the terrain's middle, all checked by a unit test.

The map-to-terrain conversion probably sits inside the human launch input code, tied to the screen and the course. That makes it hard to test, and dividing by a map width or height of zero would give infinities or NaNs. I'll move it into a small pure function in a new swing aim header. It takes the tap x and y, the map's left, top, right and bottom, and the terrain's low and high corners, and returns a Vec3. Screen x maps to terrain x. Screen y maps to terrain z, with the top edge going to lo.z. When the map has no width or height, the function returns the middle of that range instead of dividing. The launch code then calls this function, which I still need to wire up.

The test uses a map spanning 10..110 by 20..220 over a terrain from (-100, -300) to (100, 100). The centre tap must land at (0, -100). The top-left and bottom-right corners must land exactly on lo and hi. A quarter-way tap must give (-50, -200). A map that collapses to the point (10, 20) must aim at the middle. Each result is checked to 1e-4.